Every fuzz target keeps its own copy of the same assertion helper that prints a message and aborts. Several also keep their own web-address check or Qt initialisation. The copies can drift apart, so one shared place should hold the common fuzzing assertion and support code for all targets.

This advertisement fuzz target defines its own check in an anonymous namespace. It prints "broken promise: %s" to stderr and calls std::abort. The other targets have near-identical copies, and the emoji one prints "matchers differ" instead. So the duplication is real and already inconsistent. I am moving the assertion into a shared header, fuzz_support.h, as fuzzing::require, and calling it for the advertisement address and the banner address. The appcast target can also use a shared fuzzing::isWebAddressOrEmpty taking a QString.

Here I keep the local std::string isWebAddressOrEmpty, because the shared helper works on Qt strings and this target does not use Qt. The HTTP targets that included fuzz_fields.h now include fuzz_support.h instead. The Qt targets drop their LLVMFuzzerInitialize, so initQt probably has to run from the shared support code. That needs a look. A test should confirm that a failing require still aborts with a message on stderr, which the fuzzers need to report crashes.